When the data folder is reached through a read-only view of an installation, the record file layer still behaves as if it owns the disk. Reading a record that does not exist yet creates folders and files and writes the defaults. A missing one-record file is restored by renaming its backup. Writes and deletes run until the file system refuses them partway through.

Over a read-only file system nothing should be written at all. A missing record should read as its defaults. A missing one-record file should be read from its backup if there is one. Every write or delete should fail cleanly with an access-denied error, worded like other file errors, before anything changes.

Today `ReadUnwrapped` asks `OpenForRead` for the file. When the folder is missing, `OpenForRead` creates the folders and opens the file with `kCreate`. When only the file is missing, it renames the backup back to `FileName` and opens it, or creates it if there was no backup. If the file is too short for the record, `InitEmptyRecord` zeroes the buffers, runs `OnNewRecord` and then calls `WriteRecord`. So even a plain read of a fresh record changes the disk in three different ways, and `WriteRecord` and `DeleteRecord` never check whether changing anything is allowed.

I could simply let the read-only file system return errors and let them propagate. That would make reading a new record fail, which is the wrong outcome for a read-only view. Writes would also reach the file or a cache layer before being refused. So the record layer has to ask the platform's file system whether it is read-only and act on the answer itself. A small `ReadOnly()` accessor on `TFile` keeps those checks short.

On the read side, `OpenForRead` returns null when the folder is missing and read-only is set, instead of creating anything. When the file is missing, it opens the backup directly for reading instead of renaming it. A separate `OpenBackupForRead` returns null if the backup is not found (file or path not found) and raises for any other error. `ReadUnwrapped` must test for null before calling `SizeOf(*file)`, because it would otherwise dereference nothing; a null file means the record is treated as empty. `InitEmptyRecord` skips the write when read-only. Unless `rfRawIsObject` is set, it still runs `ObjectToRaw` so the raw buffer ends up as a write would probably have left it, since the write path presumably converts too. Callers that look at the raw buffer then see the same thing either way.

On the write side I want one refusal routine, called before `WriteUnwrapped` and `DeleteUnwrapped`. It runs `CheckRecordNumber` and `SelectFile` first, so an invalid key is still reported as such and the message names the right file. It then throws `EInOutError` with `kMsgReadOnly` and the access-denied code, and wraps it through `WrapError` like every other file failure. It should be protected, because the cached file class probably overrides the write and delete paths and updates its cache before reaching the base. That class needs to call the refusal first, and I still need to look at exactly how it does that.

The edge cases are a missing folder, a missing file with a backup, a missing file without one, and a slot file that is too short. In all of them a read must not create anything. `OnNewRecord` still supplies the defaults, and a cache can hold them.

Tests should use a read-only wrapper over the test data folder. Reading a missing record should return its defaults, call `OnNewRecord` once when a cache answers the second read, keep one cache entry and leave the folder empty. Writes and deletes, for both single-record and whole-file kinds, should raise error code 5 with `kMsgReadOnly` in the message. Afterwards the folder tree and the cache entries should be unchanged, and the old value should still read back.